Every authenticated request looks up its session through the Qt SQL layer. On SQLite, that layer's per-execution overhead costs more than the lookup itself, so the per-request session check should get cheaper. Separately, when an administration command run with sudo creates the SQLite database, the file ends up owned by root and the service can no longer open its own data. The file should belong to the service.

Today authenticate() reads the session row through a prepared QSqlQuery held in m_statements. On SQLite, Qt rebuilds the result's column descriptions on every execution, and this happens on every request. My plan is to split the read into readSession(), which returns a SessionRow or reports that the database can't be read. On SQLite it calls readSessionSqlite(), which runs a sqlite3_stmt kept in m_sessionLookup directly on the handle the driver exposes. The Postgres path stays on Qt. I don't need the sqlite3 header in the class declaration, only a forward declaration of sqlite3_stmt. The statement has to be finalized in the destructor before the connection closes. If the driver's handle isn't a "sqlite3*", I can fall back to the Qt path.

For ownership, the file should be created up front, before Qt opens it. I'll use O_EXCL|O_NOFOLLOW and mode 0600. When running as root, I'll fchown it to the owner of the directory. SQLite then gives its journals the database file's owner. If another process creates the file at the same moment (EEXIST), that is fine, since the file already has an owner. If the chown fails, I unlink the file. A test, run as root under umask 077 in a directory owned by uid 65534, should check that the file's owner, group and 0600 mode all come out right.